The German number-word tests compare against string literals with umlauts, such as "fünf", "zwölf", "zwölfte" and "Zwölf". The source file is UTF-8, so each umlaut becomes two bytes. The word-form code probably works on single-byte Windows-1252 text. As a result these cases test byte sequences the library never produces or receives, and they fail or check the wrong thing. The expected and input strings should be in the same single-byte encoding the library uses, so the tests check real behaviour.

The tables kNumbers and kWords are constexpr arrays of plain const char* literals. Most entries are pure ASCII and already match whatever encoding the analysis code uses. The ones with ü or ö do not. The compiler stores them as UTF-8, so "zwölf" has one more byte than its Windows-1252 form. Number formatting would produce the single-byte form, so those NumberCase comparisons fail. The kWords lookups for "zwölf" and "Zwölf" feed the parser a word it would never see, so the 12 and kNoNumber expectations pass or fail for the wrong reason.

I want to keep the literals readable, so I'm not writing hex escapes like "zw\xF6lf". Hex escapes are easy to get wrong because the escape greedily eats any following hex digits, and they hide the word. Instead I'll use the conversion literal from text/windows1252.hpp and tag only the non-ASCII entries. ASCII entries are the same in both encodings, so leaving them untouched keeps the churn small. Both tables are constexpr, so the literal has to be usable in constant expressions. It must also yield something that converts to const char* and points at storage that outlives the array. I still need to check that the header provides exactly that, and that it maps both ö and Ö.

The tests should pin down the full set: cardinals "fünf" and "zwölf", the negative forms "minus fünf" and "minus zwölf", the ordinal "zwölfte", and the parser cases. In those, lowercase "zwölf" gives 12 and capitalised "Zwölf" gives kNoNumber, which checks that case sensitivity still holds for non-ASCII letters.